Scripts can drive the engine today only by spinning numbers. The headless tool therefore cannot reproduce most of what a player does in the window. It cannot undo, press Bets, start a new game, restore default settings, load or save number and settings files, or change an individual option. Script lines for these actions should be accepted, and lines that are wrong should fail with a clear message rather than being applied half-correctly. Option changes should be named by the setting operations the engine already understands. That way a script exercises exactly the same paths the options panel uses.

At present, parse_script_line handles a few verbs, including spin, which checks its number and sets Kind::Spin. Any other verb drops through to "unknown action". The engine now has undo, bets, new_game and load_numbers, and probably the matching calls for settings. Option changes go through the operations in settings/operations.h, which offers find_op to look up an operation by name and report what argument it takes. The parser should expose all of these. Then a scripted run can cover the same ground as the window.

I'll group the new verbs into small tables instead of writing a separate if-block for each. Undo, bets, new-game and default-settings take no argument, so any extra word is an error. The four file verbs (load-numbers, save-numbers, load-settings, save-settings) take a file name. For these I want the file name to be the trimmed rest of the raw line after the verb, not a single split word. That way names with blanks inside them survive. An empty remainder is an error.

For "op", I look up the operation's name with find_op rather than keeping a second list in the parser. That keeps the script names tied to the operations list, so one list stays the authority. The word count depends on OpArg. None wants exactly the name. Category, Step and UnitStep want exactly one more word. A category must be RB, EO, LM, D or C, and it is stored as text in action.arg. A step is parsed as a signed integer through parse_int with a sign allowed, and UnitStep narrows that to +1 or -1. I set the kind and text before checking the count. That is harmless, because the error return discards the action.

Other things still need doing. ScriptAction needs the new Kind values and an arg string. The runner that carries out actions must map them to Engine calls, turning the category text into a CategoryId for apply_op. Tests should cover each verb with and without a stray argument, and file names containing spaces. For op, they should cover an unknown operation name, the wrong argument count, a bad category, a step without a sign such as "1" (to confirm parse_int accepts it), and a UnitStep of 2 being rejected.